Slicing a large model without supports is slower than it needs to be. The mesh cut that produces each plane's outlines runs on one thread, and the per-layer work that turns those outlines into layer images only starts after every plane has been cut. On big meshes the cut takes most of the time, and the other cores sit idle meanwhile. Layer making should be able to start on the lower planes while the planes above are still being cut. Readers must never see a plane that is half written, and must never wait forever when the cut stops early.

Today `SilceMeshX` and `SilceMeshXX` walk the planes in order on the calling thread. They write each traced path into `out[slot][L]`. A slot's storage is made on first write, so writing a later layer can resize the slot's vector of layers and move the ones already stored. The only safe point for anyone to read `out` is therefore after the whole cut returns. That is exactly the wait I want to remove.

To let a reader on another thread consume finished planes, two things are needed. The storage of a slot must not move once reading begins. And the reader must know which planes are final. For the first, I lay out each slot's layers before tracing starts, using the new `Slot::Reserve`. The plane candidates already tell me which faces cross which planes, and `m_vShellOfFace` tells me which slot each face writes to. So I can compute each slot's first and last plane and reserve `[first, last + 1)`. With that range reserved, writes inside it only fill existing `Paths` and never resize.

For the second, a shared progress object, `TracedLayers`, gets `Begin` once the slots are laid out, carrying the plane count and whether there is an open-shell slot. It then gets `Traced(L + 1)` after each plane's loop body. I prefer this to a lock around every write or copying each finished plane out. Tracing stays lock-free, and the reader just waits on a plane count.

The open-mesh path complicates the slot mapping. In `SilceMeshXX`, faces of a shell marked in `openShell` have their outlines chained into the extra slot `m_nShellCount`, not their own shell's slot. So the reservation helper takes the open-shell table and the open slot index, and maps such faces there. I also guard against a shell index beyond the table and a slot outside `out`, skipping rather than indexing past the end. Slots that no candidate reaches get no reservation. When `CheckHoles()` finds no holes, `SilceMeshXX` falls through to `SilceMeshX`, so `traced` must be forwarded there too. In that path the open-shell table is null, so `Begin` reports no open slot, which matches `m_bSlicedOpenMesh` being false. `Reserve` itself does nothing if a slot already holds layers, so it cannot disturb stored data. I still need to check that the closed-shell writes inside `SilceMeshXX`'s loop land only on planes that the candidates cover, or a write outside the reserved range would resize again.

Stopping is the caller's job. When `stop` is set, the loop ends before the next plane and further `Traced` calls never come. The header comment will say the caller finishes `traced`, and the painter's guard calls `Finish` on every exit before joining, so a waiting reader is released. Beyond this file, the other pieces are `Slot::Reserve`, the new `traced` parameters defaulting to null in the model header, a `traced` field on `InstanceSliceJob`, `SliceChunk` waiting for `layer + 1` before each layer, and `Runs` waiting for all layers before it costs the outlines. The painter starts the maker thread only when there are no supports, and passes `&traced` only when that thread actually started.

A test should check several things. Reserved ranges should match the first and last candidate plane per slot, with open-shell faces counted in the open slot. A reader thread following `WaitTraced` should see, for every plane, exactly what a plain sequential cut produces. A closed mesh through `SilceMeshXX` should report no open slot, and an open one should report one. Finally, a cut stopped midway should still let the waiting reader return once `Finish` is called.